Catalog functions such as SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns and SQLTablePrivileges decide which database a catalog argument refers to by the database named when the connection was made. If the application then switches databases with USE DATABASE in its own SQL, the driver keeps answering for the old one. Naming the new database returns no rows, and naming the old one returns nothing useful. The catalog functions should follow the database the server actually has in use. If finding that out fails, the application should see the failure instead of an empty result.

Today `namesDatabaseInUse` takes the raw catalog pointer and length and turns them into a string. It treats an empty name as matching. Any other name is compared against `karvell_->getCurrentCatalog()`, which is the driver's own idea of the current database. With SQL_ATTR_METADATA_ID on, a double-quoted identifier is compared exactly and an unquoted one without regard to case. Otherwise it is a LIKE pattern or a literal, depending on the caller. It returns a bool, and every caller returns SQL_SUCCESS with no rows when it is false. The gap is that the driver's notion of the current catalog probably does not track a `USE DATABASE` the application sends as plain text. After `USE DATABASE 'second'`, SQLColumns with catalog "second" finds nothing, even though the server is answering for that database.

The only authority is the server. I will ask it with `SHOW INFO` through `runCatalogQuery` and take column 2 of the row whose column 1 is "database", compared case-insensitively. I will start from `getCurrentCatalog()` as a fallback in case no such row comes back. Another option is to intercept USE statements in the driver's own execute path and update the cached name. That is brittle, though: quoting, batches, and other ways of switching would all slip past it. The extra round trip happens only when a non-empty catalog is given, because the empty-name check comes first.

Because the function now talks to the server, it can fail, so a bool is no longer enough. I will return SQLRETURN instead: SQL_SUCCESS when the argument names the database in use, SQL_NO_DATA when it names another, and the query's own return when asking fails. I will rename the function to `databaseInUse` and have it take a `std::string`, so callers that already hold the converted name do not convert it twice. Each caller returns early on anything other than SQL_SUCCESS. The matching rules stay as they are.

The SQL_NO_DATA case needs a check. Before, a mismatch returned SQL_SUCCESS from inside the lambda. Now the lambda returns SQL_NO_DATA, and I need to confirm that the wrapper running these lambdas treats that as an empty result set rather than passing it to the application. The test expects SQLColumns itself to return SQL_SUCCESS with no rows. In `specialColumns`, the identifier-type check stays ahead of the lookup, so SQL_ROWVER never triggers a server query.

`listTables` currently takes an `inUse` flag that `tables` computes eagerly, before anything else. I will drop that parameter and have `listTables` call `databaseInUse` itself, after the `catalog == "%"` enumeration branch. That way, listing the catalogs does not issue a SHOW INFO it does not need. The pattern flag stays `behavesAsOdbc3()`. The header's declaration and comment change to match, and the comment on the removed parameter goes away. Passing `catalog` (which is `catalogName`) gives the same string the old code built from the raw pointer, assuming `tables` converts it with `stringFromSqlChars` too. That is worth confirming.

The test should cover two connections: one that names "second" when connecting, and one that connects to the default database and then runs `USE DATABASE 'second';`. On both, SQLColumns for table t with catalog "second" should return exactly one row whose column name is "other". With catalog "default", both should return SQL_SUCCESS with no rows. That pins down both the server lookup and the empty-result behaviour of SQL_NO_DATA.